When a download is replaced or removed, the next start waits until the engine confirms it has let go of the old download. If the engine never confirms this, because it is stuck or keeps reporting the download as active, the new start waits forever. Nothing is reported, and the caller only sees a standstill through its watchdog. Later starts queue behind the same stuck removal. The wait should have a bound of a few seconds. The waiting start should then fail as one "error" report, like a refused start, and the next start should ask the engine to remove the old download again.

Today the removal lives inside Aria2Client. retireCurrent clears the current download's ids and stops polling. If the engine holds the old download, it walks removalStep through forceRemove, tellStatus and removeDownloadResult. When the engine has not answered the start yet, it first waits in AwaitAccept for that answer to learn the gid. In the Status step, any status other than removed, complete or error schedules another forceRemove after kRemovalRecheckMs (50 ms), and nothing limits how often that repeats. A start arriving meanwhile is parked in pendingStart and sent only from removalDone.

That unbounded loop is the problem. An engine that never reaches a stopped state keeps pendingStart parked forever. retireCurrent also returns early while removal is not None, so a later start only replaces the parked request and never tries the removal again. The caller gets no report that would explain why.

I want a time limit that fails the waiting start without pretending the old download is gone. The engine may still write that file, so sending the new start into the same name would break the one-file-one-download rule. The removal therefore has to stay around, marked as held, keeping its gid and path so that a later start can resume it. The client already has many removal fields (removalGid, removalPath, removalId, removalDeletesFiles), and adding a held state and a timer on top of them gets messy. So I move the state machine into its own Aria2Removal QObject. It gets a send callback that returns the request id, a done signal, a stillHeld signal, and a 5000 ms single-shot timer. It exposes begin, again, answered, isUnderWay, isHeld and awaitedId. The client keeps only the pendingStart handling. On done, it sends the parked start. On stillHeld, it drops the parked start and reports it through startRefused.

The held state has edge cases. If the bound expires while the removal still waits for the start's answer, it must keep awaiting that id, because only that answer names the gid to remove. If the answer then arrives while held, answered stores the gid, clears awaited, and leaves the forceRemove to again(). In every other step, holding clears awaited. That also defuses a pending recheck lambda, since its id no longer matches. An empty answer to forceRemove still counts as done, and so does a refused start, because the engine holds nothing then. isUnderWay is false while held. The client probably has to call again() in retireCurrent before startDownload checks it, so that a new start queues behind the renewed attempt and is not sent straight into the held file. I need to check that ordering. When files are deleted, the control file path should come from EnginePartial::controlFilePath rather than a hard-coded suffix.

Around the class, the client constructor builds the removal with a lambda that uses newRequestId and postRequest. onRequestFinished must route answers whose id equals awaitedId to answered, and that routing still needs checking. The header comments have to describe the bound and the failed start. Error answers from the engine carry the id and a reason in the body, so they should reach the removal as ordinary answers too.

Tests should pin down several things. An engine that never lets go, probably simulated through a relay, must fail the parked start within a few seconds with exactly one "error" report. The following start must ask for the removal again. A normal removal must leave neither the file nor its control file behind, and the start parked behind it must still go out once the removal completes.